The "其他收支" window and its neighbours go by cryptic names such as TFszfx1, Fszfx1, TFdyList and DM1->AQszfx1. Nobody can tell what these are without opening them. I want readable, descriptive English names across these windows, dialogs, print layouts and data-module members, so the code is easier to navigate and maintain.

The income/expense list class is TFszfx1 and its single-instance pointer is Fszfx1. Its print layout is typed TFdyList and it uses dialogs named TFtjszfx1 and TFcxszfx1. It reads the DM1->AQszfx1 and DSszfx1 members. The same pattern runs through the sales and purchase statistics, receivables and payables windows. I'll rename the class to IncomeExpenseWindow and the global pointer to incomeExpenseWindow. The print layout type becomes ListLayout, and the dialogs become IncomeExpenseDialog and IncomeExpenseQueryDialog. The data members become incomeExpenses and incomeExpensesModel, and headers are renamed to match.

The string passed as the DocumentList identifier, u"TFszfx1", stays unchanged. It is probably a settings or registry key, so changing it would lose saved state. The StatisticsDialog name strings are kept for the same reason. Every override of printLayout has to switch its return type together, GoodsLineList's QPointer fields included, or the build breaks. I also still need to check every menu caller of openWindow. There is no behaviour change, so a clean build plus a check that windows open and print as before is enough.